When no file manager or web browser opens a folder or page, the alert puts the path or address at the end of the sentence, after a colon and a space. It should sit on a line of its own so people can read and copy it easily.

Right now DesktopSystem::cannotOpenFolder and cannotOpenPage build the info text with tr, using a template that ends in ": %@". The folder path or URL is therefore tacked onto the end of the sentence. A long path or address wraps wherever the alert breaks it, and it is hard to pick out or select. The fix is in those two templates: replace the space after the colon with a newline, so the line reads ":\n%@". The message, the single "OK" button and the default index stay as they are. Any translations keyed on the old strings probably need updating too.

The DesktopSystem test compares the info text exactly, so both expectations have to change to the newline form. They still pin down that the full path from home.path() and the full address come after the break. Separately, a GTK test now wraps get_label() in std::string before comparing it.